When words are joined back to back, the recordings are trimmed close to the voice. The listener then hears words at the joins that were never said. This happens in exported WAV files and in live playback. Words that follow each other directly need a short stretch of quiet between them. The length should be configurable, with a sensible default. Words already separated by a pause or a silence should not get extra quiet.

Right now WavWriter::play appends a word's samples straight after whatever came before. So two consecutive words touch with no space between them. WavWriter::pause computes frames inline from the milliseconds and the sample rate, and appends that many zero frames. The paced player and the audio player behave the same way. I want the gap decision in one place that every player shares. So I'm adding a small spacing helper that knows whether the previous event was a word. A pause or a silence marks the stream as parted, so the word after it gets no gap. The first word after construction also gets none. The alternative was to insert gaps into the word plan itself, but that would break the rule that a pause already separates words, and it would bloat the plan.

The frame arithmetic moves into a shared framesFor. It returns zero for a non-positive duration or sample rate, so pause keeps its old behaviour for negative or zero durations. Before inserting the gap, play now skips a word that is missing or has no samples. That way an empty word neither adds quiet nor counts as a preceding word. The constructor and writePlanToWav take the gap as a parameter, defaulting to the shared constant, and silence() resets the spacing. Tests should pin down several cases: two adjacent words get exactly the gap in zero frames, a word after a pause gets none, the first word gets none, and a missing or empty word changes nothing. The live audio player's wordTime tail should still be based on the word's own length, not on the gap.